The colour swatches beside a value on the result window's pages only work when the page is laid out left to right and by fixed coordinates. When the pages move to real layouts, nothing reserves space for the swatches, so a layout can put other content where they are drawn. In a right-to-left session the swatches still sit to the right of their label. They should sit on the label's far side in its reading direction, with the first colour nearest the text. The page should be a true mirror image of the left-to-right one, and it should keep that shape as colours or direction change.

Today `ColourSwatches` keeps a row of small swatch widgets next to `m_label`. An event filter on the label calls `place()` on move, resize, font change and show or hide. `swatchRects()` takes the label's geometry and puts the first square half a side past `label.right()`. It then steps each later square one side plus the spacing to the right. The side comes from the label's font height times 0.7, at least 6, and the spacing is a third of the side, at least 2. The swatches are siblings drawn beside the label and belong to no layout. That was fine while the pages placed everything by twips. Now the result pages are moving to grid layouts, and a layout knows only the label's size. It can give the space where the swatches stand to another column, or shrink the page so they spill over. The code also ignores layout direction, so right to left the swatches land on the wrong side of the label.

For direction I make `swatchRects()` read the label's `layoutDirection()`. Right to left, the first square's right edge sits half a side before `label.left()`, and each later square steps left by the same amount. That is exactly the left-to-right arrangement mirrored, with the first colour still nearest its text. I also add `LayoutDirectionChange` to the events that trigger `place()`, because a direction change moves nothing on its own.

For space, I don't want to turn the swatches into a widget inside the layout. They must stay tied to the label's actual geometry, wherever the layout puts it. Instead I hand the page a `QLayoutItem` that occupies empty space of the swatches' size. A `QSpacerItem` would also do, but its size would have to be pushed into it with `changeSize` on every colour change. An item that asks the swatches for their size each time cannot fall out of step. It keeps a `QPointer` so it reports zero if the swatches go away first. Its minimum, hint and maximum are all the same and it never expands. It reports itself empty when there are no colours, so the layout probably skips its spacing as well. The size is half a side of gap, plus the squares, plus the spaces between them, and one side high. To keep that figure and the painted rects agreeing, I move the side and spacing arithmetic into one small struct that both use.

A cached layout will not notice that the colour count changed. So `setColours()` calls `m_label->updateGeometry()` after placing, which should make the layout holding the label ask again. Font changes alter the side too. The label's own font change probably already invalidates its layout, but that still needs a look. The pages themselves have to put the new item beside each value that shows swatches, and that belongs with the grid work in the window code.

The test should build the window once left to right and once right to left for signs whose values carry swatches. That covers a lucky colour with several swatches, a single design favourite, and the other favourites, plus the sign picture. It should check that the page size is the same both ways. The value's geometry and each swatch rect, in colour order, should equal `QStyle::visualRect` of the left-to-right one across the page. That pins down both the mirroring and the first-colour-nearest ordering. For the picture, it should check that the drawing itself is not flipped.